Synchronisation is tangled up with the main window. The part that talks to the time server is built from the window's own controls: the sync button, server list, host box, random check-box and the three LEDs. It reports back only as status text, and whether the clock was synchronised (the run-once exit status) is worked out by matching that text. So the clock code cannot be driven or tested without a full set of fake controls. I want synchronisation to take a server and a protocol and report a typed result. The window should own the display and the settings.

Today `NXO_KRV` derives from `sync::SyncShell` and holds a `sync::SyncDriver` member. It builds that member from `SyncTimeNow`, `Servers`, `vbRemoteHost`, `RandomCheck`, the three LEDs, the services, itself and `tables`. The driver also holds window-facing state: `CurServer`, `regionCode`, `protocolChoice`, `SyncStatus` and a `SyncBusy` flag. `clockSynchronised()` decides success by checking whether `SyncStatus` starts with "Time Adjusted by " or " KRV Adjusted by: ", or equals "Atomically Correct: No Adjustment!". That couples the exit status to display wording, so changing one message silently breaks run-once. The zone test shows how heavy this is. It needs a recording shell, server tables, a fake button, combo, text box, check-box and LEDs just to run one exchange, and then it compares a status string.

The synchroniser becomes a plain engine. It takes a `ServerChoice` of host and ports text plus a protocol choice, runs one exchange, and hands out a `SyncOutcome` with a kind, protocol, host, amount and text. `synchronised()` on that outcome is true for `Adjusted` or `Correct`. The window takes it by reference rather than owning it, because the program holds it. The window subscribes through `onExchangeStarted`, `onRequestSent`, `onReplyData` and `onOutcome`, which `wireSynchroniser()` sets up. The synchroniser probably outlives the window, so the destructor must clear all four callbacks; otherwise a late event would call into a dead form.

I could keep the driver and only move `clockSynchronised` to a flag. But the driver would still need the controls, and the engine would still be untestable on its own. Instead I'm moving the state the window cares about onto the window: `CurServer`, `SyncStatus`, `protocolChoice`, `regionCode`, `zone`, and `lastOutcome` as an optional. `ReadKRVFile` then uses the window's own `regionCode` and `protocolChoice`, and `saveSettings` the window's own `regionCode`. `Servers_Click` and the server-list helper are about a UI combo, so they move into the shell namespace. The LEDs go into an `ActivityLamps` object that is given a predicate so it only lights while the window state is `Normal`.

Some edge cases need care. Before any synchronisation has ended, `lastOutcome` is empty, and `clockSynchronised()` must then be false. `SyncTimeNow_Click` used to guard on `SyncBusy` inline. It becomes an out-of-line entry point that checks `synchroniser_.busy()` and also refuses to start during shut-down, since every entry point goes through it. A reply the synchroniser cannot read is an outcome kind, not a status string, so the status text the window shows has to be built from the outcome. That probably lives in a separate outcome view. The window-level `statusText` member is dropped from the header along with the old `SyncShell` base. The program has to construct the synchroniser and pass it in, and other callers of the old driver still need a look.

The zone clock test should drive the synchroniser directly: `start` with "peer.example" and "37:123:13:519" for each case's protocol choice, deliver the big-endian reply on the first socket made, and then assert the outcome. The outcome must exist, have kind `Adjusted`, and have `amount` equal to the case's offset. The test still checks that the simulated clock was set to the server's whole second. That pins down the engine's contract without any controls, and the pass/fail decision no longer depends on message text.